SET NOCOUNT ON in one batch is not remembered for the later batches of the same session, the way SET QUOTED_IDENTIFIER already is. As a result, the row counts of procedures that return result cursors still reach the client as empty results after the application has turned counting off. The setting should be kept per session, with ON and OFF following SQL Server's behaviour. Callers also need a way to ask whether it is on, so they can hide those counts.

Today the session settings table remembers only SET QUOTED_IDENTIFIER. It keeps the sessions that turned it OFF, under a lock, keyed by session number. translate loads that value before translating and stores it afterwards, unless the batch failed. translation_state reports 0 or 1 from it. NOCOUNT is translated, but it is never carried past its own batch. So every new batch starts with counting on, and the GET DIAGNOSTICS row count is emitted again. I want to generalize the map so that it holds a small settings struct with both flags. It keeps only the sessions that differ from the defaults, so the map stays small, and reset_session forgets both. translate loads and stores both flags, still skipping failed batches. translation_state becomes a bit set (quoted identifier OFF as 1, nocount ON as 2), so a cached result is invalidated when either flag changes. In the header, the session-settings comment and the translation_state comment mention NOCOUNT. A new session_nocount(id) export lets the driver decide whether to show procedure row counts.

A test should check several things. The row-count statement appears by default and disappears after SET NOCOUNT ON. The state changes with the setting and returns to its earlier value after SET NOCOUNT OFF. Another session is unaffected. SET NOCOUNT ON inside EXEC of dynamic SQL, or inside a CREATE PROCEDURE body, leaves the session's setting alone. reset_session clears the setting.